The native backend keeps several private copies of the helper that strips grouping parentheses off an expression, along with loops written inline that do the same. The operand walker `expression_children` is declared in the global-changes header even though other passes need it. I want one shared home for these expression-walking helpers, so every pass treats parentheses and operands the same way.

At present `without_grouping` is defined in an anonymous namespace in the global-changes source and again in another compiler source. The statement emitter's `refuse_null_struct`, and `always_true` and `never_comes_back` in the control-flow code, each write out their own while-loop over `GroupingExpr`. `expression_children` is declared in the global-changes header. I am moving both helpers into a new expression-walk header in the native namespace. Each user then includes that header and calls the shared function, and the inline loops become calls to `without_grouping`. The functions only move, so their behaviour must not change. Nested groupings still unwrap fully, and literals and identifiers still have no children.

While I am in the constructor, the set of top-level `let` names is local and thrown away once construction ends. I am making it a member, `globals_`, so later queries such as `unplaced` can check against it. That is why its comment now says `program` must be the one the object was built from. Tests should cover conditions wrapped in double parentheses and a `null` in parentheses assigned to a struct.